Formatting plain integer directives such as %d and %I64u should be quicker, but only if the output never changes. Today the tests check that a plain directive writes the same as its flagged form (%-d, %-I64u) for a handful of 64-bit values only. Nothing checks every change in digit count, and nothing checks what happens when a number no longer fits whole in a bounded buffer. The wanted outcome is that plain and flagged forms give the same text, status and reported length for every digit count, and when cut.

The format test compares plain and flagged 64-bit unsigned directives over a fixed list: UINT32_MAX and one past it, 9999999999999999, 10^16, 10^17, 1734230000123 and UINT64_MAX. The bounded tests check that inserted strings are cut like literals, but none cuts a number. I want plain integers to take a quicker route. On the writer, the caller asks for a pointer to room for a given count of units. It gets the pointer only when that many units fit, and writes there before advancing. When they do not fit, it gets null and falls back to the general path. That way the quicker route never has to copy the cutting rules. The number is either written whole or handed to the code that already cuts correctly.

The risky part of a direct digit writer is the digit count, so the list of values becomes every power-of-ten boundary. For each power from 1 while power <= UINT64_MAX / 10, I add power - 1, power and power * 10 - 1. The bound keeps power * 10 from overflowing, and power - 1 at the start gives 0. UINT64_MAX stays in to cover the widest value. The same values also go through %I64d, where the large ones read as negative, so the sign handling is exercised too.

For cutting, I format "ab%d" with 12345 and -12345 into buffers of size 1 through 8. Each buffer is prefilled with '#' so stray writes show up. The plain and flagged forms must agree on status, on the reported length (both start at 99) and on the full buffer contents. Across those sizes the number is cut at each point, and at the largest sizes it probably fits.